When the program switches between window and full screen, re-opening the window makes the window manager take focus away briefly. Each of those moments counts as a real focus loss, so the program reacts as if the user left. Self-caused losses during a display switch should not count.

Right now focus_out_callback runs on a library thread. It clears `focused` and bumps `focus_outs` every time, and sample_focus later copies both into focus_out_count and window_focused. Nothing can tell a loss the program caused from one the user caused. Switching with set_video_mode tears the window down and re-creates it, and the manager moves focus around while that happens. So reopen_display shows up as one or more user focus losses. I want a time window during which losses still clear `focused` but are not counted. A simple on/off flag would miss callbacks that the library thread reports late, after reopen_display returns. So I store a steady-clock deadline in an atomic `held_until`, and the callback compares the current time against it. Steady clock and not wall clock, so clock changes can't stretch or cut the hold.

hold_focus_changes(ms) sets the deadline to now plus ms, and 0 or less clears it. The display code sets a long hold before reopening, waits for the window to show, takes focus back if it had it, then sets a short trailing hold to catch stragglers. The callback does only a few atomic steps and one steady-clock read. `focused` is still cleared during a hold, so window_focused stays honest. A test should check that losses inside the hold are not counted, that losses after the deadline are, and that 0 ends the hold at once.